The layout table code knows about the round timer. It has two control kinds of its own for it, one for the board and one for the large timer in the class view, so the general layout module depends on one particular widget. Any window that needs a special control of its own has to add a new kind to the shared table code. I want a window to be able to supply its own special controls while the layout code stays generic. Two other pieces of code should be shared: setting a tab order over named table controls, and checked access to an element of a control array. These live in individual windows today.

Today the soort enum has klok and grote_klok next to the generic kinds. indeling::maak switches on the kind and builds a klok_label itself, with variant::bord or variant::klas. That forces the layout's implementation to include klok_label's header, and the table code has to know every window's timer style. The board's table uses one kind and frm_klas uses the other. The widget underneath is the same in both cases; only its variant differs, and that is the window's business.

I replace both kinds with a single soort::eigen, meaning a control of the window's own making. bouw takes an optional maker, a std::function that gets the parent widget and returns a new QWidget, and maak hands that maker on. For an eigen row, maak calls the maker with the window as parent. If a table has an eigen row but the window passed no maker, maak falls through to the existing logic_error instead of returning null. That keeps the "layout row of no known kind" guarantee: every row yields a control or throws. I considered a virtual factory or a template parameter, but a lambda per window is the smallest step. frm_speelbord passes one making variant::bord and frm_klas one making variant::klas. The frm_klas table row changes from grote_klok to eigen, and the board's table needs the same change from klok, which still needs a look. The include of klok_label.h leaves the layout implementation.

The two helpers move in at the same time. frm_speelbord has its own zet_tabvolgorde and a local element template in an anonymous namespace. The element template goes to the header unchanged, so other windows can index control arrays with at() and get an out_of_range instead of a null pointer. For tab order I add a small plek struct holding a name and an index (default 0), plus indeling::zet_tabvolgorde. It calls QWidget::setTabOrder on each consecutive pair through control<QWidget>, so a misspelled name throws just like any other lookup. A sequence of fewer than two entries does nothing. The board window's own tab order then has to be expressed as a table of plek; I still need to check that it covers the same controls in the same order. The header needs <functional> for the maker.

Tests should pin down the following. An eigen row builds through the maker and gets the table's name and geometry. An eigen row without a maker throws logic_error. zet_tabvolgorde links the controls so that focus moves in table order, and an unknown name throws. element throws out_of_range both past the array's end and on a null slot such as index 0 of a 1-based array.